The repertory browser tests and the renderer sources have drifted from the project's formatting style. Several lines run well past the column limit: long QCOMPARE and QVERIFY calls, the NodeOf helper signature, and the remedy lookups inside loops. Includes are also out of order, with demo_home.h sitting after the plumbing header. Reformat this test file so it matches the configured formatter, with no change in behaviour. The formatter check should pass and future diffs should stay small and readable. The same cleanup should happen in the sibling test files and the renderer sources.

This test file builds a CTopicInfo tree over a test repertory. It checks lazy expansion, heading texts, how remedies wrap in layout, hit-testing of items and glyph detection. The logic is sound. The problem is that the text does not match what the formatter produces. Several lines clearly pass the column limit. Examples are the NodeOf declaration with its initializer_list parameter, the QCOMPARE of the root heading "Browser Test Repertory of the test team", the indent computation from CRepertoryRenderer::kLeftMargin and kIndentPerLevel, and the two reference bindings to the remedy and its CRemedyTextCache::CEntry. The include block is also unsorted: "demo_home.h" comes after "plumbing/widgets/interface_fonts.h" when it should come first.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files touched in this batch show the same pattern: the renderer's ContentSize one-liner, its std::max height computation, the long hint string in the window-host test, and the Find lambda in the topic-info code. So this is a project-wide formatting pass, and this file is one part of it.

I want the output to be exactly what the formatter emits, not my own idea of neat wrapping. Otherwise the next run would undo it. That means breaking after the assignment and indenting the continuation, as with `const int indent =` and the remedy references. Call arguments get aligned under the open parenthesis, as in the OnGlyph check and the multi-line NodeOf call. An unbraced single-statement `if` gets split, so the QVERIFY goes on its own indented line. Lines already within the limit stay as they are. Moving "demo_home.h" to the top of its group is safe only if no header in this file depends on include order. I will verify the test still compiles after the move rather than assume it.

One edge case is the wrapped NodeOf call in the lazy-expansion test. The six-element path list, "Head", "Pain", "forehead", "right", "morning", "waking, on", should fit on the continuation line with the braces intact. The string literals must stay byte-identical. In this file the long QStringLiteral only moves to a new line and is never split. Elsewhere, the search hint in the window-host test is split into adjacent literals, and that concatenates to the same text. I need to make sure no whitespace is lost at the break. Any comment text stays as it is.

Nothing outside formatting has to change: no identifiers, signatures or behaviour. The other files in this pass need the same treatment. That includes the renderer's ContentSize expanded into a block body and the PaintItem form lookup joined back onto one line now that it fits. Whether more files in the project are still out of line needs a look with the formatter's check mode.

For testing, the existing suite is the check. Lazy expansion, heading texts, wrapped remedy layout, item ordering and glyph hits should all still pass unchanged, because only whitespace and include order move. Beyond that, a formatter dry run over these files should report no differences. That is the property I want CI to hold from now on.